Header-line junk patterns are stored and matched as raw bytes, but the rest of the program now handles text as UTF-8. The outcome I want is this. Patterns that users enter as UTF-8 should round-trip through the stored list. Existing stored patterns, which are ISO-8859-1, must keep matching ISO-8859-1 header lines exactly as before. Patterns that don't fit ISO-8859-1 should match UTF-8 headers (RFC 6532).

Today EncodePatternList base64-encodes each pattern's bytes as they are, and DecodePatternList hands back whatever bytes it decoded. MatchPatternList runs MatchWildcard on those decoded bytes against the raw header line. Since callers now work in UTF-8, an accented pattern typed by a user would be stored as UTF-8. Old saved lists hold ISO-8859-1, so decoding them would give the UI bytes that aren't valid UTF-8. I'll use the stored-text convention from codec/stored_text.h. ToStoredText converts a pattern when saving, and FromStoredText converts it back to UTF-8 when decoding. This keeps the stored bytes unchanged for anything that fits ISO-8859-1, so existing settings files stay compatible.

Matching is the subtle part. The header line is the message's own bytes, and it is not converted. If I compared it against UTF-8 patterns, an ISO-8859-1 "Café" header would stop matching. So I'm splitting the decode into a private StoredPatterns helper that MatchPatternList uses directly. That way Latin-1 patterns meet Latin-1 headers as before, and CJK patterns, stored as UTF-8, meet UTF-8 headers. The base64 splitting, the cut at NUL and the dropping of empty items stay in that helper. The header comments need updating. Tests should cover an ISO-8859-1 pattern matching a raw \xe9 header and a UTF-8 pattern like 日本 matching a UTF-8 line. Term-list tests should now be written in UTF-8.